If the user clicks into the log panel or selects some text there during a burn, new log lines go in at the caret and overwrite the selection. They do not go to the end. The log then comes out garbled, the welcome line at the top can be lost, and the record of what the burn did is unreliable. New messages should always be added at the end, whatever the user has selected or wherever the caret sits.

The log box is a QPlainTextEdit named "log" on the panel. The panel's append path probably writes through the widget's current text cursor, or through something that uses it. If so, a caret the user has placed, or a selection they have made, decides where new text goes, and selected text is replaced. I plan to have the logging code build its own QTextCursor on the document, move it to the end, and insert there. That leaves the user's visible cursor and selection alone. Moving the widget's own cursor to the end first would also work, but it would throw away what the user selected and make the view jump. Clearing the selection has the same problem. The append logic itself lives in the panel's source, which I still need to look at.

For the test, I will extend the end-to-end burn case. Before pressing Burn, it selects the first 8 characters from the start of the log. After the burn completes, it checks that the first line still begins with the "For further information/queries, please visit: " welcome text. It also checks that the lines after the welcome are still exactly the expected sequence, ending with an empty string.